Several lines in the launch-activation code, and in other sources, run past the project's line-length limit. The formatter check flags them, which keeps the tree from passing a clean format run. The code needs to be rewrapped to fit the limit with no change in behaviour.

In the `LaunchActivation` constructor, the X11 branch and the Wayland branch each put the display-type test and the call that hands over `token_` on one line. The call is either `gdk_x11_display_set_startup_notification_id` or `gdk_wayland_display_set_startup_notification_id`. Those lines are longer than the column limit the formatter now enforces. The same happens in other sources: long argument lists to `gtk_application_new`, `XGetImage`, `g_variant_new`, `webkit_user_script_new` and `WebViewWindow::create`, plus one-line `if` bodies. I am running the formatter over all of them together so the whole tree ends up consistent, rather than fixing files by hand one at a time.

For this file the fix is only to move each call onto its own indented line under the `if`. I am not adding braces. The `#ifdef GDK_WINDOWING_X11`/`WAYLAND` guards, the early return on an empty token or null display, and the comments all stay as they are. Nothing changes in behaviour, so no new test is needed. The existing builds and tests on both windowing backends should still pass, and the format check should come out clean afterwards.